A database-bound grid cannot yet show master-detail data in which several detail views share one detail data set and are linked to their master by key field names. Today a detail cannot move its data set to the master's key values or tell when another master's rows are showing. Expand buttons never report children. Grouping only switches grid mode off through a check in one place. I want details linked through DetailKeyFieldNames and MasterKeyFieldNames, with hooks to reopen or test a detail query. Children should be reported per master row, and grouping should re-read data when it changes the effective mode.

Right now the DB controller knows only its own key field names. Items map to data-set fields through a side map from field to name, and the master-detail checks on the provider are placeholders. IsOtherDetailChanged returns false even in SQL sync mode, with a comment saying the master key values live elsewhere. IsSyncMode treats a detail exactly like a master. The base provider's children answer is hard-wired to false in GetDetailHasChildren on the controller. IsGridMode excludes grouping with a GroupingItemCount() check, so grouping changes the mode silently and does not re-read anything. With that setup, detail clones sharing one data set cannot know whose rows the data set currently holds.

The missing piece is per-detail state. I plan to give the controller detail and master key field names, the master's key values for this detail (FMasterDetailKeyValues), and an override of SetMasterRelation that fills them. I also want typed access to the master relation and master controller, and a CheckCurrentQuery that moves or reopens the data set to those values. On the mode controller, DetailIsCurrentQuery and DoDetailFirst become virtual and get delegates, so an application can reopen a parameterised query itself instead of relying on the default repositioning. The provider gets First, IsDetailLoad and IsDetailEOF: loading a detail means positioning at the master's values and reading until the detail key changes. IsSyncMode for a detail then depends on DetailInSyncMode plus either FIsDataSetCurrent in SQL mode or key navigation or grid mode otherwise. Because that needs a way to see the other providers on the same data set, ProviderList exposes them. The detail-related provider methods probably belong next to the new detail code rather than in the main provider file.

I could keep extending the name map, but a DB-specific field class is cleaner. The base controller is gaining virtual GetFieldClass, GetFilterCriteriaClass and GetSummaryItemClass, and it builds items, the filter and summary items through them. So I override those to return the DB classes. Then a field can carry one name, several names separated by ";", or a lookup's key names as sub-fields. Relation master keys and summary items can hold internal fields through BindInternalField, which creates a field when it is missing and frees it when the names are empty. For filtering, GetFilterDataValue and GetFilterItemFieldName return values and names by field. BeginUnboundCopy and EndUnboundCopy move to public with an InUnboundCopy reader, since field code outside the controller needs them.

For grouping, I override SetLoadAllNeeded instead of checking GroupingItemCount in IsGridMode. The base comment says it is set at the start of every pipeline run, so the provider can notice when the effective grid mode flips and reload at that point. The base GetDetailHasChildren becomes a provider call, and the DB provider answers it through the OnDetailHasChildren event with the relation's key names and values. The base code caches the answer per master record and relation until it is reset.

Edge cases. GetMasterDetailKeyFieldNames returns empty when no master key names are set. Re-entrancy guards (FInFirst, FInCheckCurrentQuery, FInFocusDetails, FUpdateDataSetPos) stop positioning from triggering itself. A pattern keeps FPatternBookmark so SyncPatternMasterPos can tell that the data set has moved. SyncDetailMasterPos has the master follow a detail whose data set moved, and returns the detail that now shows that level. The mode controller's Assign must copy both new delegates.

Tests should cover two masters with clones sharing one detail data set: each shows only its own key values, and IsOtherDetailChanged becomes true after the other clone repositions. The children event should fire once per record and relation. Adding grouping in grid mode should force a full re-read. The controller's filter and fields should come out as the DB classes.